When a new user's profile is created and the backend refuses with a 409, the app assumes the profile already exists. A 409 can also mean contention (ABORTED). In that case the app reads again, finds nothing, and settles with no profile and no error. The user is left signed in without a profile and with no hint that anything failed. A refused creation should only count as "already there" when the backend says ALREADY_EXISTS. Any other refusal, and a profile said to exist that still cannot be read, should end in a visible sync error.

Today `documentExists` returns true for any HTTP 409, and also when the error body's status is ALREADY_EXISTS or FAILED_PRECONDITION. `syncProfileRest` reacts to an AlreadyExists outcome by reading the document again. If that second read is a 404 and `createTried` is already set, it simply does `co_return`. So a contention refusal becomes a silent success with no profile and no `lastError`. I will narrow `documentExists` to ALREADY_EXISTS alone and drop both the bare status check and FAILED_PRECONDITION. Neither of those reliably says the document is present. Any other refusal then goes down the ordinary failure path, which I expect surfaces as the network error text, though I still need to check how `createNewProfileRest` maps it. For the case where the document is "said to exist, then not found", I will log the inconsistency and throw `AppException(kSyncFailed)` instead of returning quietly. That keeps the loop bounded to a single creation attempt while no longer hiding the failure.

The tests should pin down two cases. A 409 with ABORTED should give the network error, no profile, one GET and one PATCH. An ALREADY_EXISTS refusal followed by a second 404 should give the sync-failed text, two GETs and one PATCH. In both cases no user document should be left behind. Alongside this, I will set `m_accountsRestored` in `onAuthStateChanged` and `m_sessionLoaded` once `loadManualSession` finishes, whether it succeeded or failed. That probably lets start-up code tell when those steps are done even if a store load is slow. Its readers still need a look.